The request-level catalogue tests repeat, record by record, what the screens' tests already check through the log-in, the main screen and the part search. There is a separate test of product-by-code lookups, notices, product notes, makes, groups and part-number lists that does this. The duplication makes the file longer and means a change to the demo data breaks two places for the same reason. This file should go back to its stated purpose, counting replies and checking refusals. The one detail the screens probably do not show, the older system's padded make names, should stay covered.

The file has two kinds of tests. The first is the table-driven `RepliesHoldWhatTheClientReadsAndRefuseWhatItMayNotAsk`. Each case pairs a request with an expected count, and -1 means the service must refuse it. The second is `ProductByCodeNotesAndCarLists`, which goes field by field. It checks a product's name, box and box count from `RequestGoodByCode`. It checks the three notices under `GM_GC` "999999" and their welcome text, the three notes on P00001 and the `GM_NO` of the third. It checks 40 makes with BMW second and the padded 포르쉐 at `RDC_10`, and 15 groups starting at "01". It also checks the ten WBA body entries with a 17-character first body, the thirty 포르쉐 pad entries with three lacking a product, and the name of P02510.

Most of that is what a user sees on the part search screen: which makes and groups are listed, what a body search returns, and what the product behind an entry is called. The header comment already says the screens' tests drive the same replies and that this file only covers what the replies count and what is refused. That comment names the log-in and the main screen. The part search screen's tests probably assert these values through the screen, so the field-level test here duplicates them. I still need to look at those tests to confirm that each dropped value, such as the notices' text, the 포르쉐 entries without a product and the P02510 name, is really asserted there. Anything that is not should move into them rather than be lost.

So I am deleting `ProductByCodeNotesAndCarLists` and folding its counts into the table. "car makes" is `RequestCarMakes` with `Like("CM_NAME", "%")` expecting 40. "car groups" is `RequestCarGroups` with `Like("CG_NAME", "%")` expecting 15. "a product's notes" is `RequestGoodsMemo` on `MakeTag("GM_GC", "P00001")` expecting 3. These cases leave out the ordering clause, because order does not affect a count, and the table already shows that orderings on foreign fields are refused. One nearby case is worth noting. The groups request ordered by `CM_CODE` stays at -1, while the new unordered groups case is valid. Together they show that the refusal comes from the ordering and not from the filter. The header comment gains the part search so it matches where the detail now lives.

One fact is not really a screen concern: the older system pads make names to 20 bytes, which gives "포르쉐" followed by 14 spaces. A screen may trim the name for display and hide this. It describes the reply format, and that is this file's subject, so I keep it next to the customer record checks as an `ExpectTags` on `RDC_10` of the makes ordered by `CM_CODE ASC`, expecting code "11". This record needs the ordering, because position 10 only means something when the order is fixed.

I considered keeping the old test and trimming it. It would still be a second home for record contents, and the split would drift again, so deleting it keeps the file's purpose clear. Putting the counts in the table, rather than in a trimmed test, also means every case goes through the same `Ok(c.reply) == (c.count >= 0)` check as the rest.

After this, the tests here should fix three counts: 40 makes, 15 groups and 3 notes on P00001. They should also fix the padded 포르쉐 record at `RDC_10` with `CM_CODE` "11". The refusal cases next to them stay unchanged. The body-search counts, notices, product names and missing-product entries should be asserted by the part search tests, and I need to check that they are.